Many tests load a byte array into a hex editor or editor core the same way. Each builds a QBuffer around a copy, opens it read-only, and calls LoadFromStream. That four-line ritual is repeated in fixtures, helpers and single tests. Loading bytes should take one call in every test.

In the clipboard test that checks whether the clipboard is emptied or kept when the control goes, the owner editor gets its bytes through a local QByteArray, a QBuffer over it opened ReadOnly, and LoadFromStream. The same pattern appears in the backup test, the X11 drag and clipboard helpers, the input fixture, the window fixtures, the core test helpers and the undo fuzzer. Some of these copy the array first because QBuffer wants a non-const pointer. I mean to put the conversion in one shared place, a LoadFromBytes helper in base/bytestream.h that takes the editor and the bytes. Each call site then becomes a single line.

The existing per-fixture Load wrappers can stay as thin forwarders so the test bodies don't change. Files that no longer use QBuffer can drop that include. In this file the change only swaps in the helper and adds the include. I still need to check whether QBuffer is used elsewhere here before removing it. Behaviour must stay the same. The embedded zero in Hex("410042") has to survive the load, and the existing assertions on the private clipboard block pin that down.